The installer checks that an installed app and the folders it sits in can be changed only by the user's account or root, but the check works on path strings. Two things are missing. The folders above the Applications folder are never examined, and once the check has passed, everything after it (copying, moving, removing, reading the signature, launching) goes back through the same path. If something swaps a folder or a link into that path in between, the work lands somewhere that was never checked. Every folder from the top down should be checked, and later work should stay in the folder that was checked.

Today `FileTree::checkOwnership(folder, relative, uid)` opens the Applications folder by its path and checks only that folder's ownership. It then walks the relative part with `O_NOFOLLOW` and checks the tree below it. Nothing above the folder is examined, so a group-writable or foreign-owned parent would pass. The installer also returns only success. Every later step builds a path string again and lets the kernel resolve it once more. A check that resolves a path once proves nothing about the next time that path is resolved.

The answer is a checked folder that is a held descriptor rather than a string: `CheckedFolder::open(path, {uid, top, create})`. It walks from `top` down, one component at a time, and checks each folder it opens against the same owner-and-mode rule the tree check already uses. It keeps the final descriptor, and operations take a descriptor and a name. `checkOwnership` becomes `(const CheckedFolder&, name)`: it opens the item with `openat` and `O_NOFOLLOW`, then hands it to `checkTree`, reading the uid from the folder. `copy`, `move` and `remove` take checked folders too, and removal becomes a descriptor-relative recursive `removeAt` that never follows links. I considered a simpler path: keep the strings and recheck just before each step. That only narrows the window; it does not close it. Holding the descriptor is the approach the existing tree walk already uses.

Links on the way cannot simply be refused, because Applications folders often sit behind one. A link is followed only when it is owned by the account or root, and its target is walked with the same rules. A target that leaves `top` is refused with "leads outside". Loops surface as the system's "Too many levels" error. A plain file gives "is not a folder", and a missing folder gives the system's "No such file" unless `create` is set. Folders the walk makes must get 0755 whatever the umask says. The sticky bit earns no pass: world-writable /tmp fails as "/tmp may be changed by others". Group-writable also fails, while a folder owned by the account passes. Each error starts with the full path of the offending item, so tests can check the prefix.

The installer probably needs a small cache of checked folders per request, cleared at the start of each one. `checkInstalledCopy` should return the folder and the item name so later steps reuse them. The signature check runs on the anchored path but reports the real one. The launcher, given a `/proc/self/fd/` path, should name the process by the canonical path.

For tests, the existing copy-mode test needs a checked folder built from the scratch root before the ownership call. The ownership-refusal test opens one first and carries its error forward if the walk fails. A new root-only test goes through the folder-walk cases one at a time, resetting the tree to 0755 each time. It compares the inode of the held descriptor against a fresh `stat`, checks that its mode is 0755, and sets a 077 umask for the case where folders are made. When /tmp is world-writable, it also walks from the real top and expects that exact /tmp message.

A second test, which needs no root, pins down the main promise. After the folder is checked, it is renamed away and a link to another folder takes its place. Copy, staging, move and remove must then all land in the renamed folder and leave the other folder empty. A move onto an existing target must fail. Last, a link created inside the checked folder must be refused both as a child and by `checkOwnership`.